The parameterized cell test in the standard-time view suite has no readable names or printed parameters. When a case fails, the test name shows only an index, and the failure output shows raw bytes. A failing case should say which stored text it was, so it can be found without counting through the list.

The StdTimeViewCell instantiation passes a list of CellCase values with no name generator. So gtest names each case by its position, such as Values/StdTimeViewCell.X/3. CellCase also has no PrintTo, so gtest falls back to a byte dump of the struct, which holds Text fields. Other test files are moving to shared helpers in tests/support: PrintText, which prints a Text with escaping, and CaseName, which turns a value into a valid test-name fragment. I'll use those here too rather than write a local escaper. The number tests used to carry their own Escaped function, and that is the duplication to avoid.

I'll add PrintTo(const CellCase&, std::ostream*) in the same namespace, so gtest finds it through ADL. It prints "stored " followed by the stored text. I'll also pass a lambda that names each case with CaseName(info.param.stored). Some names must be handled carefully: the empty string, ".0", and stored texts made of dots and digits. CaseName has to give each of these a distinct, legal identifier. If two cases mapped to the same name, gtest would reject the duplicate at startup, so running the suite checks that.